A word wider than its box currently stays whole when text is measured and drawn wrapped, so it spills past the box's edge. Long words should break inside the word so nothing overflows. On screens, font sizes should match the layout units rather than printer points.

In the surface interface, MeasureText with a wrap width word-wraps and promises that a word longer than the width stays whole on its line. The boxed DrawText wraps at the box width the same way. An unbreakable word, such as a long identifier or a URL, therefore runs out of its box. The recording surface used in tests breaks lines only at spaces. The Qt surface draws with Qt::TextWordWrap flags, which show the same overflow. I'm rewriting both interface comments. Lines still break at spaces. A word wider than the whole width is broken inside, and DrawText wraps exactly as MeasureText does. Its lines take the height they need, so callers measure first.

On the recording side, WrapLines splits any line longer than the characters per line, with at least one character per line and UTF-8 aware. If the width is not positive, it never splits. In Qt, I'm switching to QTextLayout with WrapAtWordBoundaryOrAnywhere. That option still prefers spaces and only breaks inside a word when it has to. While there, I'm making ToQFont scale by the device's logical DPI. To do that I keep the LFont so the font can be rebuilt at Begin. Tests should pin a long word split across lines, at least one character per line, and unchanged wrapping at spaces.